When another program holds the serial port's lock, clicking Open in the Felsquell window waits in the event loop until the lock is released. If the user closes the window during that wait, the close goes through right away, while the open is still underway. The window can even be deleted inside the click, before the open returns. The window should instead stay until the open has returned, then close the port it may have just opened and go away. That way nothing runs against a window that is already gone.

Today cmdComOpen_Click reads the port and baud from the combos and calls ComPortOeffnen directly. closeEvent only refuses while an exchange is running (m_austausch->laeuft()). ComPortOeffnen waits out another program's lock while letting events run, so a close can arrive in the middle of it. closeEvent accepts that close. With WA_DeleteOnClose the window may be destroyed while the click handler is still on the stack, and the handler then touches a dead object or leaves a port open behind a closed window.

I'll mark the open as running and make closeEvent ignore the close while it is, recording that a close was requested. Once ComPortOeffnen returns, the handler checks that record. If it is set, it closes the port if it opened, calls close() again, and returns without the failure MsgBox. This builds on how closeEvent already refuses closing while an exchange is running. Simply ignoring the close would drop the user's request, which is why I remember it. A second click while the open waits must return at once, so the open cannot nest. Both flags go into the header.

The test starts a separate helper process that opens the simulator's device and reports "offen". A timer 100 ms into the click closes the window, expects close() to return false, and then lets the helper go. The test checks that the window is not destroyed inside the click, and that it is gone after the deferred deletes are sent. The helper may already have ended during the wait, so the test only waits for it to finish and then checks that it exited with code 0.